The login dialog does not open centred on the screen. It comes up at launch, before the main window is shown, so there is no window for it to sit over and it can land in an awkward spot. It should appear centred in the screen's usable area every time.

TLoginFrm is a TADlgFrm. As far as I can tell, nothing in it sets where it opens, so placement is left to the base class and the window manager. A dialog normally centres on its parent, but at startup the main window has not been shown yet, so there is nothing to centre on. Centring on a widget that is still hidden doesn't help, so I will centre on the primary screen instead. I'll use availableGeometry(), not geometry(), so taskbars and docks are left out of the area.

I will override showEvent, call TADlgFrm::showEvent first, and then move the dialog so its centre is at the available area's centre. Doing it in showEvent means the dialog already has its final width() and height(), so the offset is right. If primaryScreen() returns null, for example in a headless run, I skip the move. The header needs a short comment and the override declaration. A test should check that after show() the dialog's geometry is centred in primaryScreen()->availableGeometry().